The wallet's coupon list shows only a coupon's picture, store, name and dates. A member cannot see there how many uses remain, or that a coupon can no longer be used, although the coupon's own screen shows that. The row should show the same uses line as the screen. After a use is made, the row should show the reduced count once the services have recorded the use. When an event has already issued all its coupons, the row should say so and appear dimmed instead of looking usable. Tests should pin this down for both cases.

The coupon screen already shows a uses line through usesText(). With the "couponUsesLeft" text it reads "5 left" for the event coupon, and after a scan it drops to "4 left" at once. The wallet row comes from CellCoupon::setCellValue, and today that only fills picture, store name, name and the date range. The row is being taught to show the uses in its tag-5 label and to dim itself when the coupon is spent. What is still missing is a test, next to the screen's own tests, that the row and the screen say the same thing once the services have answered.

I want to read the row as a member sees it, not the wallet's model. For that I need a helper. It selects the coupon tab with MainWalletCtrl::setBtnTag and pushes a fresh MainWalletCtrl onto the screen's navigation controller. It finds the row whose couponKey matches the key, then fetches that cell from tView() and reads it. The tag-5 PhoneLabel is looked up with Views::withTag, the same way the existing cell test reads its labels. If the label is not visible to the cell, the helper records an empty string, because a hidden line must not pass as text. It also records isSpent(), then pops the wallet so the screen is back on top.

Timing is the tricky part. The wallet loads from the services, so the helper has to wait until the row exists and already holds the expected leftCount and status. Only then does checking the cell mean anything. Even after that, a later answer could reload the table under me, so I also wait for HttpClient::inFlightCount() to reach zero before reading the cell. The QTRY macros return only from the helper on failure, so each test checks QTest::currentTestFailed() after the call and stops there rather than comparing a blank result.

The first test covers ordinary use. It checks "5 left" on the screen, scans, and checks "4 left" right away. It then waits for the admin view of memberCoupons to show leftCount 4 and for the stored logs to drain. The point is that the row reads "4 left" only after the services have the use, so the test shows the use is counted exactly once and the row is not dimmed.

The second test covers an event that has run out of coupons. I clone the event coupon as a separate spa event with a leftCount of 1. The first member collects it, or finds it already gone, inside a scope so that screen closes. A new member then collects, and I take the held coupon's key from SQLiteHelper::getMemberCoupons and wait for the services to set its status to 2. The screen should follow that answer and show "<couponIssuedOut>", using the test's key-echoing lookup. The row should show the same text and be spent, which means dimmed.

For this file, the helper needs the CellCoupon, PhoneLabel and Views headers. The cell itself gets its uses from the stored coupon, probably through a shared helper so that the screen and the row cannot drift apart. An offered event row should keep no uses line and stay undimmed; the cell test covers that separately. Cells are addressed in section 0, which matches the wallet's single-section table.